Bookings are tied to their client only by the client's name. An older version allowed two clients with the same name, so their bookings run together. Each one's open list, archive and open total also contains the other's entries. Bookings should belong to a client by the client's identity, so that namesakes stay apart. A booking that belongs to no client should be refused rather than stored. An IBAN typed with blanks or small letters should be stored in the same compact, upper-case form the archive uses. The booking tests need to cover all of this.

Today the booking tests build a Buchung from a client name string. BuchungenLaden and OffeneBuchungenSumme are called with that name, and the tests use strings like "Kegelclub d'Alte Eiche" or "TSV" as the key. The storage code, which I am changing alongside, filters on a MandantID column and takes a qint64 client ID. BuchungSpeichern writes both the ID and the name. So the test helper has to take a qint64 mandantId and set b.mandantId. It still fills b.mandant with a fixed display name, because the row also keeps the name column. The existing tests then pass small integers such as 7 and 3 as their clients.

The root cause is name-based lookup. With namesakes, a WHERE on the name cannot separate two clients. I considered keeping the name and also enforcing uniqueness, but old databases already hold duplicates, and renaming a client would orphan its bookings. Keying on the ID is the robust choice. The name stays only as the label the booking carries. The schema upgrade, tested elsewhere, assigns existing rows the ID of the oldest client of that name. Rows whose client no longer exists get a NULL ID and stay stored without showing up in any list.

I need a new test where two clients both get a booking with mandate "M-1" and the same text. It should show that loading for client 1 returns only the first ID and loading for client 2 returns only the second. It should also check that OffeneBuchungenSumme for client 2 is exactly 99.0. That pins that the total is scoped by ID too, not only the list.

For edge cases, BuchungSpeichern now throws DbError when mandantId is 0 or less. The test should expect that exception for a client of 0 and then count the rows in Buchungen, still 2. That proves the refused booking is not stored. This is why the test includes the db/dberror header.

The IBAN part is normalisation on save. I store "de43 5001 0517 0012 3456 78" and expect "DE43500105170012345678" when loading, so blanks go and letters become upper case. The paymentRow test only needs the new helper signature. Its expectations about amounts and country should not change. Other tests that insert into Buchungen directly must now also fill MandantID, or their rows will not show up under any client.